The test binding layer still exports three printing entry points, PrintSubobjects, PrintTagOfClass and PrintPtrOfClass, that forward to the runtime's sub-object and of-class printers. We no longer want them in the public API surface, so they should be dropped and stop being exported.

Right now PrintSubobjects, PrintTagOfClass and PrintPtrOfClass are thin wrappers in namespace Kel::Bind. PrintSubobjects calls KEL_test_print_subobjects_of_object with the slot, the variable and 0. The other two call KEL_test_print_tag_of_class and KEL_test_print_ptr_of_class, each with nullptr and 0 for the last two arguments. The header declares all three KEL_API, under a comment saying the printing passes do the work for the object, the parent class and each interface. They add nothing beyond fixed default arguments, and they widen the exported API, so I am removing them outright. I am not deprecating them or keeping them as inline forwards.

The header declarations go at the same time, so nothing links against missing symbols. The neighbouring PrintTagValue, PrintPtrValue and CheckCallbackException stay as they are. Before landing I still need to grep for callers of the three names, probably in generated test code, and switch or drop them. The runtime KEL_test_print_* functions may lose their last users here. The check is simply that the project builds and the remaining print tests produce unchanged output.